The chart fights the user. Every history delivery snaps the view back to the newest bars, and so does every new bar. Older bars loaded in front shift drawings onto the wrong dates. Daily and longer charts show no year, and axis times do not follow the server's time. Changing the axis or grid colour is not redrawn. After a lost mouse release, redraws stop. A dropped session can crash a chart that has a menu or dialog open.

Wanted: the view follows the newest bars only when the user is already there, with per-chart auto-scroll and chart-shift options that are remembered. Drawings stay on their dates. Zooming keeps the newest bar in view. Keys scroll and zoom. Saving never loses drawings or writes them into another account's files.

Right now `setCandleStickData` always ends with `setViewRange(ChartView::rangeForHistory(n))`, and `onTick` calls `rangeAfterNewBar` on every new bar. Whatever the user scrolled to is thrown away whenever data comes in. Drawings are restored in `loadChart`, even when no bars exist yet, using the saved bar index. When a later delivery puts older bars in front, every index slides and the drawings move to other dates. The ticker is fixed to "dd MMM HH:mm" with no time zone. A daily chart therefore never shows a year, and the times are not the server's.

For the view, I decide before replacing the series whether the chart "had bars" for this period and whether it was showing the newest. With no bars yet, it opens at the newest bars. If auto-scroll is on and it was at the newest, it follows and keeps its width. Otherwise I translate the old range through the bar timelines: old key to time, then time to the new key. That way the same dates stay in view. The tick path uses the same rule, and I compute `follow` before `m_forming.apply`, because the forming index moves once the tick is applied. Chart shift only adds a right margin, so I put it in a single `rightMargin` helper. Both options are stored in QSettings per symbol and period, and they are restored in `loadChart` once the login and server are known.

Drawings need the same time mapping. I keep a `BarTimeline` for the shown period, and when bars are replaced I move the drawing keys from the old timeline to the new one. A period the chart leaves keeps its timeline in `m_leftTimelines`. The next delivery for it can then move its drawings correctly even though they were placed on bars that are no longer shown. I move restoring to the first non-empty delivery, so anchored records can be placed by time and not by a stale index. Saving then has to merge by id rather than overwrite, or a timeframe with no bars yet would wipe the saved objects. Line tag values are written only when something is known for that period. A chart left over from a previous login must not save at all, so I store `m_login` and `m_server` and compare them with the manager's.

The crash comes from nested event loops: `m_contextMenu->exec`, `QColorDialog::getColor` and a modal `ChartObjectListDialog::exec`. If the session drops while one of them runs, a socket or timer event destroys the chart, and the stack returns into freed memory. I switch to `popup()` with the menu's `triggered` signal, and to `open()` on dialogs that are children of the chart and delete themselves on close. The dialogs are held by guarded pointers, so an object list that is already open is raised and not opened twice.

The stalled redraws come from `m_pressHeld` staying set when a box grabs the release. In `markDirty` and on a button-less mouse move, I synthesise the missing release at the current pointer position, or leave vertical-zoom mode. Changing a colour now always marks the whole plot dirty. Axes, grid and drawings are on layers that a same-bar tick does not redraw, so limiting the replot to candle colours was wrong.

The wheel and the plus and minus keys zoom through `ChartView::zoomed` so the newest bar does not get pushed off the view. Arrows, Page Up and Page Down, Home and End scroll. `Qt::ClickFocus` is needed so the chart receives the keys. The tests should pin down the following. A lost release leaves the range alone on later moves and still lets replots finish. The view follows only at the newest bars. The dates stay put when older bars arrive in front. The key table scrolls and zooms as expected. A daily chart uses "dd MMM yyyy".